When a park airport file is loaded, the window can't show what that file says. It has no way to select an hours value in a float-valued combo. It also can't show a button's enabled look from the file without changing the program's own recorded state of that button. Both are needed so the window matches the loaded file.

Today the control sink interface offers selectComboEntry only for ComboParameter<std::int32_t>. The window implementation sends it through selectEqualEntry. A combo of hours holds float values, so there is nothing to call for it. The sink also has a single enable, which goes through enableControl. I read the interface comment to mean enable records the program's state of the control. Showing an airport file's state through it would therefore overwrite that record.

I'll add a float overload of selectComboEntry that reuses selectEqualEntry, assuming that template accepts floats; I still need to check that. Float equality is exact, so if no entry matches, the selection probably stays as it is. I'll also add showEnabled, which only calls ui().enable on the handle from controlOf and does nothing when there is no handle. The interface, the null sink, and the recording sink all need the new overrides. Tests should pin down that showEnabled is logged separately from enable, and that loading a park file drives these calls.